The socket wrapper only speaks IPv4. A host that resolves only to an IPv6 address cannot be reached, and neither can a literal such as "::1" or "[::1]". A name with several addresses gets only its first IPv4 one, with nothing to fall back on. What is wanted: resolve a name to all of its addresses, IPv6 and IPv4, and connect to any one of them. The same socket object should be able to move on to the next address after a refusal. The HTTP layer also needs a way to tell whether a kept connection is still usable before it sends another request on it.

Today `VoskSocket::Connect(uint32_t, uint16_t)` takes a network-order IPv4 address. `LookupAddress` tries `plat_inet_addr` first, then `plat_resolve_ipv4`, and returns 0 when the name does not resolve. The socket is made in the constructor, before any address is known, so its family is fixed too early for IPv6. I'm adding an overload, `Connect(const plat_sockaddr&)`. It closes whatever socket is held, resets `mReceivedRelease`, `mSocketError` and `mIsAServer`, and makes a fresh socket of the address's family through `plat_socket_tcp_for`. Then it starts a non-blocking connect. An immediate success means Connected, and would-block means Connecting. Anything else (refused, unreachable, unsupported family) means Disconnected with the error kept, not Error, because the caller will just try the next address. A default constructor lets the object start with no socket at all.

`LookupAddresses` returns every address for a name and port through `plat_resolve`. A null name gives an empty list, and a bracketed literal loses its brackets first, since URLs write IPv6 hosts that way. I'm also adding a static function-pointer override so that tests of the caller can supply fixed addresses without a real resolver. `IsIdleOpen` is true only for a Connected socket with no release seen whose poll shows nothing readable. If a connection the peer has closed reports readable (probably what `plat_socket_poll_readable` does), it is not treated as idle. The HTTP side then needs a per-address connect timeout and a loop over the addresses.

The tests should pin down that ::1 and [::1] both resolve to "[::1]:8080". They should check that localhost includes 127.0.0.1, and that invalid and empty names give empty lists. They should show that a refused IPv6 connect ends Disconnected and the same object then connects to a listener. Finally, `IsIdleOpen` should turn false once the peer closes.